A vehicle's available flag drifts away from its contracts. Recording a return on an older contract marks the vehicle available even when a newer open contract still has it out, so it can be rented twice. Deleting a contract only ever frees a vehicle and never corrects one whose flag is already wrong. The rule for when a contract is still open is also written separately in several places, and the copies do not agree. A vehicle should be out exactly when an open contract holds it, after a return or a deletion alike, with one rule for "open".

Today `recordReturn` updates the vehicle with one statement: it adds the mileage change to `c_kelo_act` and sets `despo = 1` unconditionally. That is correct for the normal case, returning the contract that actually holds the vehicle. It is wrong when someone re-validates the return of an old contract while the same vehicle is already out on a newer one, because the flag flips to available under an open contract. `deleteContract` has the opposite gap. It only acts when the deleted contract was open. In that case it checks `hasOpenContract` excluding this row and, if nothing else holds the vehicle, sets `despo = 1`. A flag that is already wrong is never repaired, and nothing ever sets a vehicle back to out.

The root cause is that each write decides the flag locally from the one contract it touches, instead of deriving it from all open contracts of the vehicle. I want a single step that sets `despo` from the vehicle's open contracts, and I want every write that can change that answer to call it. That means the return, the deletion, and the vehicle save in the fleet code. I could keep patching each path with its own `hasOpenContract` guard, as `deleteContract` already does. That just spreads the rule further. Settling from the file inside the same transaction is simpler and cannot disagree with itself.

The same goes for "open". Here `isOpenContract` treats null, blank or zero arrival mileage as open, and `openContractSql` mirrors that with `TRIM`. The contract store has its own `isReturned` based on `core::toNumber`, and `findOpenContract` uses SQL without the blank-string case. I am moving both forms into shared helpers, `data::isOpenArrival` and `data::openArrivalSql`, and having the existing functions delegate to them. The contract store then uses `isOpenContract` and `openContractSql` instead of its private copies.

In `recordReturn` the vehicle update keeps only the mileage change, and `settleVehicle` runs after it succeeds, failing the transaction with its error if it cannot. In `deleteContract` I read `despo` before the removal, remove the row, then settle. `vehicleFreed` still has to mean "this deletion freed the vehicle". So it becomes: the contract was open, the vehicle was out beforehand, the transaction is still active, and no open contract remains. `hasOpenContract` no longer needs the side and row exclusion because the row is already gone inside the transaction. The vehicle set must now reload after every deletion, not only open ones, and `vehicleFreed` stays forced to false when the commit fails.

Tests should cover these cases:
- A vehicle with a returned contract A and an open contract B. Re-recording A's return leaves it out and still adds the mileage change.
- Deleting A in that same setup leaves the vehicle out, and `vehicleFreed` is false.
- Deleting B when it is the only open contract frees the vehicle and reports `vehicleFreed`.
- Deleting an open contract of a vehicle already flagged available does not report it as freed.
- An arrival holding only spaces counts as open in both the C++ check and the SQL.